The update-job tests' fake sink closes and counts every running program the list finds for the checked file, including copies started from other tests' program folders. It should only close and report the program at this test's own path, so concurrent tests cannot interfere.

Right now the fake sink's CloseRunningPrograms builds a CRunningProgramList from checkFilePath. It pushes every program in that list into closed and confirmed, and returns the list's size. When other tests run their own copies of the program from different folders, those copies can show up too. This test would then record their pids as closed, report them as confirmed, and inflate the count. That makes the results depend on whatever else is running. I plan to walk the running copies, probably through FindRunningCopies (whose exact matching still needs a look), and keep only the one whose path equals the weakly_canonical form of checkFilePath. Comparing canonical forms avoids false mismatches from relative paths or redundant segments. I count the matches myself rather than returning the size of the whole collection, so the return value agrees with what lands in confirmed.

In the server test, SendServerExit now seems to return an EServerExit value rather than a bool. So the check after the restart should insist on EServerExit::Exiting. That pins down that the updated server actually accepts EXIT, not merely that something answered. ServerEnded still has to follow.